The XLSX and ODS save paths in PersonList each hand-roll a loop over the unzipped entries to locate the sheet or content.xml, duplicating lookup logic the zip helpers already provide. Simplify these paths so they reuse the shared lookup while keeping their failure behavior unchanged.

Right now saveXlsx and saveOds each call readZip on original_, report unreadable() if that fails, then walk every entry comparing names against sheetPath_ or "content.xml". If nothing matches they report unreadable() again. The zip helpers already have findEntry, but only a const overload returning const ZipEntry*. These functions need a mutable pointer because they patch the entry's data before rewriting the archive, so they duplicated the search instead. I'll add a non-const findEntry overload that forwards to the const one through std::as_const and const_casts the result. That keeps one search implementation and stays sound because the vector itself is non-const.

With that overload, each save function folds the read failure and the missing entry into a single condition with the same unreadable() error and empty return. One subtle point is that the old loops kept the last match on duplicate names, while findEntry returns at its first match. Archives with duplicate entry names are probably rare, but it is worth knowing. The header needs the new declaration, and the zip source needs <utility>. Tests should cover an unreadable zip and a zip missing the sheet or content.xml, both yielding unreadable(). They should also confirm a normal round-trip still patches the correct entry.